The six attestation-log tallies (uploaded, skipped, unaddressable, corrupt, attested, unattested) are copied and summed by hand wherever the log index and the attestation log meet: once in a helper call, once as a brace list, once as six separate assignments. Each copy has to list the fields in the right order and by name, so adding a new tally or reordering them means finding and editing every spot, and a missed one silently drops a count. Counts should be assigned and accumulated as a single unit.

Right now view_index folds the post-index log tallies into the saved index through detail::add_counts. index_rewritten_log rebuilds index.counts as a positional brace list of written.log's six fields. read_attestation_log copies view.base.counts into a fresh AttestationLog one field at a time, then calls add_counts for each of view.after.log and the unfinished classification. The counts type and AttestationLog carry the same six numbers with nothing tying them together, so the brace initializer in particular depends on declaration order and would mismatch quietly if a field moved.

I want the counters to live in one type, LogCounts, with AttestationLog deriving from it and the index's counts probably being that same type, plus an operator+= on it. Then assignment is plain slicing copy: index.counts = written.log, and static_cast<LogCounts&>(log) = view.base.counts for the other direction, which touches only the counts and leaves log.pending alone (it is set right afterwards anyway). Accumulation becomes saved.counts += view.after.log and log += *part. I prefer this to keeping add_counts and merely adding a copy helper, because the struct then owns its field list in one place; the using-declaration for add_counts goes away here, and the helper itself probably can be deleted from detail once nothing else calls it, which still needs a check.

The header defining LogCounts, AttestationLog and LogIndex must change to match, and any serialization of the index counts should be checked to still read the same fields. A test should build a log, index it, append lines, and confirm read_attestation_log yields the same tallies as a full classify_text pass, covering each of the six counters distinctly so a swapped field would show.